When the hint window measures its text, it gets a client DC, selects the styling font, measures, then restores the font and releases the DC by hand. That cleanup is easy to get wrong and is done differently from place to place. The DC handling should be scoped so the DC is always released and the font always restored.

In TspSkinHintWindow::ActivateHint the code calls GetDC on hwnd(), selects Font(*styling), runs DrawTextW with DT_CALCRECT into measured, then restores the old object and calls ReleaseDC, all by hand. The order only holds if nothing exits early in between. The same pattern appears in several other places: the shell tree, the folder form, the image helpers, and the skin frame's own FrameDc and SelectedFont classes. So I'd rather use the shared scoped helpers from win/gdi.h (ClientDc and ScopedSelect) than add yet another local RAII class here.

I'll put the DC and the selection in an inner block around the DrawTextW call only. ScopedSelect is declared after ClientDc, so it is destroyed first, which restores the font before the DC is released. That keeps the old order. textWidth_ and textHeight_ are still read from measured after the block, so the measuring result does not change. A test should check that the measured size is the same as before and that no DC is leaked when hints are shown over and over.